When a long flood record is computed, the computation's six result texts make each row longer than the block it was read into. Every row is therefore moved to fresh storage, which wastes time and memory. Rows read from the flood file should leave enough space for those texts to be written in place.

Today `Allocate(size)` gives each row a block whose capacity equals its size exactly. `SetRowCells` rewrites a row in place only when the new encoding fits that capacity. Any longer rewrite takes a new block and releases the old one. The computation adds storage, dV, dt, dV/dt, mean outflow and inflow texts to every record row after the first, which gets one text, so each row written by `ReadFlood` moves once.

I'll give `SetRowCells` an optional `room` argument, defaulting to 0 so other callers keep exact-size blocks. `room` only matters when a new block is made; the in-place path is untouched. It is capped at `kOwnChunk`. `Allocate` then takes both size and capacity. The row-length check, the own-chunk choice and the free-space test in the current chunk all go by capacity, and `used`/`live` grow by capacity. I still need to confirm that `ReleaseRow` subtracts capacity, so `live` stays balanced. `ReadFlood` passes a small room sized for a few digits per text. Tests should pin down that every computed text equals its value's decimal text. They should also check that a computation failing far down leaves earlier rows complete and later rows untouched.